The control channel lags behind the app's new features. A script or the panel's test harness cannot see whether saved secrets are still being read from the keychain. It cannot tell which providers have the user's own API key, see this month's spend or a pending over-budget question, set or remove own keys or a monthly limit, or answer that question. Watchers also get "unknown" for the new property changes. The channel should report and accept all of this, and the key texts themselves must never appear in its replies.

Today `stateOf` reports the running state, account fields and captions, and `propertyName` maps each `AppProperty` to a name for watch notifications. The model now has three more properties, `secretsLoading`, `monthSpend` and `budgetQuestion`, and without cases for them a watcher receives "unknown". So I add the three names and put matching fields into the state. For spend I use `MonthBudget::spendLine(model.monthSpentEur())` rather than the raw double, so a client sees the same text the panel would show. For own keys I only report which providers have one, through `OwnKeys::withKey(model.settings())`, and the key texts never go into the state. That is the reason for the comment next to it.

The "settings" op merges the request into `settings().encode()`, skips `sessionToken`, rejects any key that `codingKeyFromRaw` does not know, decodes, and then carries the session token over or takes a new one. Two things break with the new settings. First, the monthly limit is probably not a coding key, so I let `Settings::monthlyLimitMember` through explicitly. A JSON null for it goes into the merge as is, and decoding should then leave the limit unset; I want to confirm that `Settings::decode` really treats null that way. Second, own keys are secrets, like the session token, and are not part of the stored form. Decoding therefore loses them, and I copy `ownKeys` from the current settings just as the token is copied. I also skip "ownKeys" during the merge.

Setting own keys through the channel should go through `model_->setOwnKey`, because that writes the keychain and refreshes the available providers. Writing into the settings struct would skip both. I validate everything first: it must be an object, each provider must have a keychain item (`OwnKeys::item` not empty), and each value must be a string. The pairs go into a vector and are applied only after `setSettings`. That way a bad entry fails the whole request before anything changes, and a provider switch in the same request is already in place when the keys land. An empty string removes a key, as `setOwnKey` documents, so I add no special case for it.

The over-budget question needs an answer from outside. I add a "budget" op that takes a boolean `goOn` and calls `confirmOverBudget` or `cancelOverBudget`. If `goOn` is missing or is not a boolean, the request fails with "budget needs goOn", so it is never treated as silently false.

Tests should check the following. The state lists provider names under `ownKeys` and never the key text. A non-object `ownKeys`, an unknown provider or a non-string key fails and leaves both the settings and the keychain untouched. A valid key reaches the keychain, and an empty one removes it. A null monthly limit clears the limit, and an unrelated settings change keeps the existing own keys and session token. "budget" without a boolean fails, and each answer reaches the matching model call. Watch notifications name the three new properties.